The ADC scan entry points (ADC_GetScan, ADC_GetScanV, ADC_GetTrigScan, ADC_GetTrigScanV, ADC_GetCalRefV) look up the device's capabilities again at every use. If the capability record is replaced while a call is running, one call can mix two descriptions of the board: channel counts, range layout, oversample limits and post-scale factors may come from different records. Each call should act on a single, consistent view of the board's capabilities from start to finish, so that the scan it performs and the numbers it reports always agree. The same consistency is wanted in the neighbouring config and fast-scan paths.

Right now every helper in the scan path takes a TDeviceData and calls device.Caps() wherever it needs a field. BulkScan asks for ADCMUXChannels. DIOStreamScan asks for ConfigBytes. ImmediateScan calls Caps() four times for ImmADCs. ADC_GetScan_Inner looks up Dev[DeviceIndex] itself and asks for the bulk and DIO-stream flags up to four times. RunScan then looks up Dev[di] again to get ADCMUXChannels for splitting the channels, and StoreVolts takes its own snapshot for RangeShift and ImmADCPostScale. Caps() returns a shared_ptr, which suggests the record can be swapped out. If that happens mid-call, the buffer could be sized from one ImmADCs and EndChannel set from another. The ranges used for conversion could also follow a different RangeShift than the board the scan was taken under.

The cause is that nothing holds a single snapshot across the whole call. My fix is to take the shared_ptr once at the exported entry point, inside the WithOpenDevice lambda. From there I pass a const TCapabilities reference down through ADC_GetScan_Inner, RunScan, BulkScan, DIOStreamScan, ImmediateScan and StoreVolts. The helpers then no longer take TDeviceData at all, and their signatures say exactly what they depend on.

There is an obvious alternative: pass the shared_ptr itself down, or let each helper keep taking TDeviceData and grab its own snapshot at the top. Passing the pointer spreads ownership around for no benefit. Per-helper snapshots would still give RunScan and StoreVolts views that may differ from the one ADC_GetScan_Inner acted on. A plain reference, backed by one owner for the duration of the call, is the simplest form that guarantees one view.

The lifetime has to be handled with care. In ADC_GetScanV and ADC_GetTrigScanV I keep a named shared_ptr, because the reference is used by both RunScan and StoreVolts. In ADC_GetScan and ADC_GetTrigScan, dereferencing a temporary from device.Caps() inside the RunScan argument list is enough: the temporary lives until the full expression ends, and nothing after that touches caps. The AcquisitionRunning check still needs the device, so ADC_GetScan_Inner keeps using Dev[DeviceIndex] for that one check. ADC_GetScan_Inner is outside the anonymous namespace, so it probably has other callers, perhaps ADC_GetChannelV or the acquisition code. Those need a look and must pass the new caps argument. Its declaration in the header has to change too.

The same pattern should go into the sibling files. CheckConfigBuffer, HasBlockInputs and ReadModifyWriteConfig in the config code should take TCapabilities, and ADC_GetConfig and ADC_SetConfig should each hold one snapshot. HasFastScan, PrepareFastConfig and FastScanV in the fast-scan code need the same treatment, with the wide-block test factored into a small helper so it reads the same everywhere. GeometryOf and TScanConverter in the streaming converter change the same way. Any caller of ReadModifyWriteConfig elsewhere also has to be updated.

A test should install one capability record, start a scan, and swap in a record with different ImmADCs, ADCMUXChannels or RangeShift while the call runs. It should then check that the returned buffer length, the EndChannel and the applied ranges all match the first record. Simpler regression tests should confirm that each entry point gives the same results as before on a static board. That covers the bulk, DIO-stream and immediate paths, post-scaling in ADC_GetScanV but not in ADC_GetTrigScanV, and ADC_GetCalRefV still returning ERROR_BAD_TOKEN_TYPE when ConfigBytes is below 20.